The HTTP client reuses kept-alive connections for every method. When the server has quietly dropped an idle connection, the request is resent on a fresh one. That is fine for GET or PUT. For POST and PATCH it risks sending a quote or a booking twice if the server did act on the first attempt. Non-repeatable requests should never ride a pooled connection that may be stale. Their own connection should still be kept for later reuse.

Today the exchange in BeastHttpClient always starts by taking a kept-alive stream from pool_ for the key. If the server dropped that connection before answering, the request goes once more on a fresh connection. This recovery assumes that resending is harmless, and that does not hold for POST or PATCH. I'll gate the pool lookup on the method. Only GET, HEAD, PUT and DELETE may take a pooled stream. Anything else skips the pool and goes straight to opening a fresh connection. I prefer this over refusing the retry after a failed reuse, because by then the request bytes may already have reached the server. Leaving the fresh-connection path untouched should mean the new stream is still returned to the pool afterwards, but I want to confirm that.

In the tests, the existing dropped-idle-connection case sends a POST as the second request and relies on it reusing and then replacing the dropped connection. It has to become a PUT so it still exercises that resend path. I'll add a test that sends GET, POST, PATCH, GET in sequence against a keep-alive server. All four requests should succeed and arrive. The server should see exactly three connections. The first GET opens one, POST and PATCH each force a fresh one, and the final GET reuses a kept connection rather than opening a fourth.